The request-queue API uses names that say nothing about what they do: vrequest/arequest, compiledStringRequesters, realServicePacket/realServiceAddressPacket, lookupVarQuery, parsedQuery. It is easy to mix up address and value handling. The names should say which queue or reply kind each one handles, and every caller, including the fuzz harness, should use them.

The fuzz harness drives the store's RequestQueues directly. When op has bit 0x20 set, it pushes a Requeuer onto the list of requesters waiting for the next submit. It then feeds each datagram to one of two handlers, chosen by the 0x08 bit of how. realServicePacket handles the "V" reply, which resolves addresses: the queue tests answer address requests through it and then check lookupVarQuery. realServiceAddressPacket handles the "A" reply, which carries values. So realServicePacket maps to handleAddressReply and realServiceAddressPacket to handleValueReply. The misleading "Address" in the old value handler's name is exactly the kind of confusion the rename is meant to remove.

I could keep the old names as forwarding aliases so the harness stays untouched. But that leaves two vocabularies in circulation, so I am updating the call sites instead. The branch on how & 8 must keep sending each datagram to the same handler as before, or the fuzzer would silently change which code paths it exercises. The how & 4 id-byte copy is unaffected. The fuzzer and the unit tests should build against the new names, and the existing queue tests keep pinning the behaviour.